The unsized unpacker, pkUnPackMemToMem, carries its own copy of the decoding loop with no limits at all. A stream whose back-reference points before the start of the output makes it read memory in front of the destination buffer, while the sized pkUnPackMemToMemN refuses such a stream. The two decoders can also drift apart over time. The unsized entry point should keep its signature and keep trusting the stream's length. It should decode exactly like the sized one, refuse a copy from before the destination, and its result must still fit in an int.

Right now pkUnPackMemToMem is a standalone loop. It reads a 16-bit flag word and takes bits with a local PK_BIT macro. On literal bits it copies a byte. On match bits it builds a negative offset and a length, either the long two-byte form with a possible extra length byte or the short one-byte form. It stops when that extra byte is zero. It never checks the source end, the destination end, or whether d + off falls before dst. pkUnPackMemToMemN decodes the same format with a source end (se) and a destination capacity. Going by its intended contract, it is the one that rejects out-of-range back-references.

I could add the missing "before dst" test to the old loop. That still leaves two copies of the bit-level decoder to maintain. Instead I'll make the unsized form a thin call to the sized one and pass limits that are effectively unbounded. I can't simply pass UINT32_MAX, for two reasons. First, the sized function computes s + srcLen and presumably d0 + dstCap, and those must not wrap past the top of the address space. Second, the count it returns is an int. So a small static helper gives min(UINTPTR_MAX - p, INT32_MAX) for each pointer. It has to sit before pkUnPackMemToMem, so the unsized function moves below the sized one.

The edge cases matter. With a buffer near the top of memory the room is smaller than INT32_MAX, and the clamp picks the address-space bound, so the end pointer equals UINTPTR_MAX and does not wrap. An output larger than INT32_MAX bytes is now cut off by the capacity check instead of silently overflowing the int return. I should check what the sized function returns in that case and for a bad back-reference, probably a negative value. Callers of the unsized function that assumed a non-negative length need a look.

Tests should cover several things. Round-tripping valid streams through pkPackMemToMem and both unpackers should give identical bytes and identical lengths. A hand-built stream whose first match points before the output start should now be refused by pkUnPackMemToMem, matching the sized form. A stream that uses the long match form with its extra length byte, including the value 1 that the old loop treated as "continue", should decode the same as before.